When a program built on this runtime is started with standard input, output or error closed, a file it opens can get the descriptor number 0, 1 or 2. Asking for a standard handle afterwards then reports that file as the stream, so text meant for standard output ends up inside the user's data file. A closed standard stream should stay closed for the whole run, and opened files should never be mistaken for it.

Right now `std_handle` maps the stream to 0, 1 or 2 and returns that number whenever `fcntl(fd, F_GETFD)` succeeds. The check runs on every call, so a descriptor that was closed at startup but has since been reused by `::open` looks alive and is returned as the standard handle. Two things have to hold. First, whether a standard stream exists must be decided once. I'll cache the answer per stream in `std_handle`, and `start_run` will call `std_handle` for input, output and error before the main procedure runs, so the answer is fixed before any file is opened. Second, a file must not keep a number in the 0–2 range. Otherwise, even with the cache, an `fd` of 1 would pass as a file handle while the standard output handle stays null, and a direct write to 1 would land in the file. So after a successful open, any `fd` at 2 or below is moved with `F_DUPFD_CLOEXEC` starting at 3, and the original is closed. Closing it would clobber `errno`, so I keep the duplication's `errno` across the close. A -1 from the duplication then goes through the existing `open_result{null_handle, errno}` path; that only happens when the process is out of descriptors.

Tests should start a run with descriptor 1 closed, open a file, and check two things: the file's number is above 2, and the output handle is still null. A file opened while all standard descriptors are open must keep its number.